Certificate printing can only keep its register in a local file. Offices with several desks want one shared register held in a PostgreSQL database. The settings file should be able to name that server in its Журнал section: host, port, database and user. When it does, printing a certificate should record the graduate in that database and write no local register file. The operator should see no warnings. Without this, each desk keeps its own separate register and the records drift apart.

Today the printing tests only use a file-based register. The existing RegisterPrinting cases check that a damaged register file is left as it was while the certificate still prints. The register location is probably read from RegisterSettings and always resolves to a path on disk. So nothing in the settings can point the register at a database. I want registerLocation() to read the Журнал section through platform::TIniFile from settingsFilePath(). When a server is named there, it should return a location whose kind is RegisterLocation::Kind::PostgreSQL and which carries host, database and user. CertificateRegister should then accept that location and write to or search the database instead of a file. Putting the choice in the location keeps the print path unchanged.

The test needs a real server. I'll use a throwaway helper, testPostgres(), from the register backends test support. That code lives in its own header next to the register tests, so this file includes it by relative path. Machines without initdb and pg_ctl must skip rather than fail. That is why the skip only applies when no server starts and PostgresServer::binaries() is empty. Any other startup failure should still fail with the error text. The test writes Сервер, Порт, База_данных and Пользователь with WriteStrings, then checks the parsed location field by field.

The test must pin down three things after printFromPreview(). The recorder shows no messages. No local register file appears. A search with no filter against the same location returns exactly one line, whose graduate is Петров Пётр Петрович. Creating the "desks" database first keeps the test independent of whatever default database the server has.